Extracting a large entry from an archive is slower than it should be, especially inside a virtual machine. The inflating on the calling thread stalls because the kernel has to create every new page of the output file as the writes reach it, and in a VM the first touch of fresh memory can cost more than filling it with data. For big entries, that page creation should overlap with the decompression rather than sit in its path. The extracted bytes, the checks on size and bounds, and the progress reports must stay exactly as they are.

Today Reader::Extract opens the target write-only with O_CREAT|O_EXCL|O_NOFOLLOW, sets it to 0600, and then streams the inflated data through the put lambda. That lambda counts the bytes in done, refuses anything past maxBytes, calls WriteAll, and reports progress. Every write goes past the end of the file, so the kernel allocates page-cache pages on the writing thread, one after another. For a small entry this is noise. For a large one, when the guest's memory is touched for the first time, it takes a real share of the wall time, and it all lands on the thread doing the inflating.

The idea is to have the pages already exist by the time the writer reaches them. I can do that by giving the file its declared size up front with ftruncate, which leaves a hole, and then having a helper thread call readahead a little ahead of the write position. Reading a hole brings zero pages into the page cache, so the later writes find their pages present. That needs the descriptor opened O_RDWR rather than O_WRONLY, since readahead needs read access. Opening it read-write changes nothing else about how the file is created.

I would rather not simply ftruncate and stop there: a hole by itself makes no pages. I also don't want to prefault the whole file at once, because for a huge entry that is a burst of memory pressure, and it would race the writer anyway. So the helper, a small PageAhead class, steps in 1 MiB units and waits on a condition variable until its position is within 16 MiB of what has been written. The writer calls Written(done) after each WriteAll. The destructor sets stop_, notifies, and joins. The thread member is declared last so the mutex, condition variable and counters are built before it starts. All of this is best effort: if readahead fails, the thread just returns and the writer does the work the way it does now.

This only pays for large entries. I'll gate it at 32 MiB of declared e.size, below which nothing changes. If the ftruncate fails, there is no helper and the old behaviour holds. The ahead object is declared after partial, so it is destroyed first and the thread is joined before any cleanup of a partial file. Extract probably has paths that throw from WriteAll or the inflate loop, and the optional's destructor still joins there, so that is fine.

Setting the size ahead of time has consequences. If the entry's declared size lies and less data comes out, the file is already longer than what was written. I need to check that the existing refusal of a short result runs before the file is kept, so a zero-filled tail is never accepted. If more comes out, the file simply grows past the hole, and maxBytes still bounds it through done. The progress call already uses std::max(done, e.size), so it is unaffected.

Tests should cover these cases. A large entry, over the threshold, must extract byte for byte correctly. An entry whose real output is shorter than declared must still be refused and leave no file behind. One that is longer than declared must still be cut off by maxBytes. Cancelling or failing mid-write must join the helper without hanging. Small entries should take the same path as before.